The spectral IP pages measure their in-phase, out-of-phase, amplitude and phase chargeabilities against a value at zero frequency. The spectral calculation does not produce that value, so the reference is not formed by the same rules as the spectra. On a homogeneous earth, the spectra should come out exactly as the direct-current response times the medium's Cole-Cole ratio. I want the spectral run to also give the zero-frequency table, plus the remote values when there are remote electrodes. This should not cost a second pass, and large lines should not use noticeably more memory. Existing callers must keep working unchanged.

Today calc_potentials_spectral_ip builds complex cell conductivities for up to 12 frequencies (nfreq). It hands them to ip::solve_frequencies, which spreads the wavenumbers of all frequencies over the solver threads. Then it writes each frequency's N x N real and imaginary blocks, tables 8 and 9, and the remote tables. Each solver thread owns a band matrix and a block of right-hand sides. As many threads run as the memory allows for both.

The spectral display needs a zero-frequency value to measure chargeabilities from. If that value came from another calculation, even on the same mesh, the ratio would mix two sets of rules. The homogeneous-earth check would then fail by more than rounding. So I plan to make zero frequency one more run of the same call. I'll add two trailing parameters, dc_table and dc_remote, both defaulting to nullptr so existing callers are untouched. When dc_table is given and nfreq > 0, run 0 is the zero frequency at the cells' direct-current resistivities, and run f + 1 is frequency f. That gives runs = nfreq + 1 and first = 1, so the sigma grids and the per-run remote storage grow by one. If nfreq is 0 there are no frequencies, and no DC run happens even with dc_table set. The header comment has to say that the DC run comes first. It must also say the failure rule: stop at the first failing run, and the blocks before it stay written.

Zero frequency has no imaginary conductivity, so it should not pay for complex arithmetic. The solver can detect a real step and assemble only the real part, in rows of bw + 1. That is about a quarter of the work, and its real part agrees with the complex solve to rounding. Its imaginary parts are zero, but the remote writers expect them. I'll keep a separate zeroed array of one block for them, which is a memory check to report like the others.

The extra run feeds straight into memory. The per-worker band plus right-hand sides already bounds the thread count. With 32 lanes in double precision, the right-hand sides cost nearly as much as the bands. I'll therefore size lanes by element size: 32 in single precision, 16 in double, so a row has the same bytes in both. I'll also split the worker's arrays into a Band and a Lanes, and keep a band for only every second worker. A wavenumber takes a free band. A worker that finds none helps with the solves of the running bands instead of sitting idle. That needs a mutex around taking and returning bands.

The rule that results do not depend on thread count must survive all of this. Every result is still the one-source solve, whichever worker's lanes carry it, and a band is only borrowed. The abort latency stays at one block of solves.

Tests should check four things. First, on a homogeneous earth the spectral tables equal the DC table times the Cole-Cole ratio to rounding. Second, the DC table equals the real part of a complex solve with a zero imaginary part. Third, tables match across thread counts. Fourth, passing no dc_table gives output identical to before. A forced memory failure in the DC allocation should report no memory and write nothing. The caller that fills sip_dc for spectral_quantities still needs a look, to confirm it passes both pointers.